When the progress function passed to `Reducir` throws while the reduction cycles are running on several threads, the caller should get that exception back. It should not end up with a crashed process or worker threads left running. The same applies to any other failure on the coordinating thread, such as merging results. Every worker must have stopped and been joined before the error leaves `Reducir`.

Once the workers are started, the coordinating thread calls `revisar` and `Informar`. It then loops, waiting on `cv_` for up to 40 ms at a time, checking `vivos`, enforcing `limite_` through `Parar(true)` and reporting progress every 40 ms. None of that is guarded. If `Informar` (which runs the user's progress callback) or `revisar` throws, the exception unwinds past the threads in `hilos` while they are still running. Destroying joinable threads probably calls `std::terminate`, and at best it leaves work running against data that is going away. The earlier catch only covers the startup phase.

I'll wrap the whole monitoring section in its own try. On any exception it sets `parar = true`, joins every thread in `hilos`, and rethrows. I don't call `Terminar()` there. It probably reports progress or merges again, and that is likely what just failed, so this still needs a look. Setting the flag and joining is the minimal shutdown that cannot throw again. The test should throw from the progress callback once `CiclosCompletados` reaches 1, with several threads. It should expect the `std::runtime_error` to reach the caller instead of aborting.